The cue table gives no sign of which cues break the timing rules: too many characters per second, too short or too long on screen, gaps and overlaps with the next cue, or over-long lines. A subtitler has to work these out cue by cue. The table should show, for each cue, the names of the rules it breaks in a column of their own. The offending cells (CPS, duration, end, text) should be coloured so problems can be seen at a glance. The table should stay current as cues are edited and rechecked.

Today CueTableModel has six columns: number, start, end, duration, CPS and text. Its data() answers only the display, edit and text-alignment roles, and everything else returns an empty variant. The project already has a checker that keeps a set of TimingProblems flags per row and re-checks rows as the document changes. The table has no link to it, so none of that knowledge reaches the grid. The need is a link from the model to that checker, plus a way for the model to say which cells are at fault.

I give the model a nullable pointer to the checks, set through a setter, so the model works as before when no checker is attached. Every problem lookup guards on that pointer and falls back to empty flags. I insert a Problems column between CPS and Text in the Column enum. Its display text is the names of the set flags, walked in the kTimingProblems order so the list reads the same way reports do, and joined with a comma and a space. Like Text, it goes without the right alignment the numeric columns get. The header table gains "Problems" at the same position. Because kText moves from index five to six, I still need to look for any place that uses a raw column number instead of the enum, and for any saved column widths or layout that might now apply to the wrong columns. I also need to check that flags() and setData() treat the new column as read-only.

To colour the cells, I could return a brush for Qt::BackgroundRole straight from the model. I would rather keep colours in the view. So the model exposes a custom role, kBrokenRuleRole at Qt::UserRole + 1, that answers a plain boolean. A delegate in the cue list dock reads that role and paints the background. The text column already has its own editing delegate, so that delegate has to derive from the new colouring one to keep both behaviours. A private BreaksRule maps problems to columns: Cps to the CPS cell, Short or Long to duration, Gap or Overlap to the end time, Line or Lines to the text, and any problem at all to the Problems cell. In data() the custom role has to be answered before the existing role filter, which would otherwise discard it, so I split that early return in two.

The checker recalculates after document changes, so the model listens to its checked(first, last) signal and emits dataChanged over all columns of those rows. This avoids resetting the model. I guard the range with first <= last and last < m_nRows. m_nRows is the row count the views have been told about. The checker might report rows that the model has not yet announced, and a dataChanged for those would point at indexes the views do not know.

The main frame has to create the checker with the chosen profile and hand it to the dock's model. It also wires the waveform flags, a status-bar count and the next and previous commands, but those sit outside this model.

A test should build the model over a small document with a checker. It should assert that there are seven columns with "Problems" at index five. A cue with both a CPS problem and a too-short duration should list "cps, short" and set the broken-rule role on the CPS, Duration and Problems cells but not on Start or Text. With no checker attached, that column should be empty and the role false everywhere. dataChanged should fire for a checked range inside the row count and stay silent for one past it.